When the program starts and finds leftover backups, it offers to reload them. A backup that a crash cut short partway through writing should not spoil that. The other backups should still load. The error should name the file that failed so the user can find it. The unreadable file should stay on disk rather than vanish, so nothing the user might still recover is thrown away silently.

At startup, when an earlier instance left backups behind, the first instance asks "Unsaved Datasets". On Yes it loads each backup as a dataset. A second instance is never asked. What happens to a backup that fails to parse still needs a look in the loading path of MainWidget. The critical "Error Loading File" message probably does not say which file failed, and I need to check whether a failed backup is removed or left in place. The result I want is this: one bad backup does not stop the good ones, the message text ends with a blank line and then the full backup path, and the bad file is kept.

The test should pin down these points. It writes one good dataset backup with writeBackup. Next to it, it writes a file in AppDirectory::backupDir() that has only the start of a header and nothing after it, as a crash mid-write would leave. It answers Yes to the question and expects the critical message. It checks that exactly one dataset, named "good", is loaded. It checks that the last dialog's text ends with "\n\n" plus the cut file's path. It checks that both files still exist afterwards. The good backup is expected to stay until its dataset is saved.